The report window has several rough edges. Long user names stretch the last column and make the table hard to read. The window always opens at a fixed size in an unspecified position, even on small screens. There is no print preview. Printing to a PDF file from the print dialog gives different pages from Export as PDF. Export as PDF adds no ".pdf" suffix and never confirms that it worked. The dialogs can't be driven in tests, and the printed header doesn't say when the report was made.

Wanted: readable columns, a window placed sensibly over its parent, a print preview, identical pages on every output path, and dialogs that tests can drive.

Today the table stretches its last section and calls resizeColumnsToContents. A long name therefore widens its column without limit, and the first and last dates end up wherever the last column's stretch leaves them. I would rather size the numeric and date columns to their contents and let the name column (index 2) take whatever width remains. Names get elided on the right, word wrap is off, and each name cell carries the full name as its tooltip so nothing is lost. In Show I have to skip the name column when resizing, or resizing would undo the stretch.

The window calls resize(960, 720) and never moves. I will clamp that size to nine tenths of the available geometry of the parent's screen, falling back to this window's screen. When there is a parent, I centre the frame on the parent window's frame and then keep it inside the screen's available rect. Without a parent the size is clamped as well, but the window is not moved.

OnPrint runs QPrintDialog::exec directly and always paints through Print. If the user picks "print to file" as PDF, QPrinter produces its own rendering, which is not the same as ReportPdf. I can detect PdfFormat with a non-empty outputFileName and send that case through the same writer as Export as PDF, using the paper size the user chose. The printer should also start from ReportPageLayout and carry the window title as its document name. A preview dialog connected to Print gives the same pages on screen. To make these dialogs testable, every modal dialog goes through a ShellUi's DoModal. The constructor gains an optional ShellUi and falls back to a member default, so existing callers keep working.

OnExportPdf uses getSaveFileName, which cannot be intercepted, so I will build a QFileDialog with AcceptSave and a default suffix of "pdf". I am moving the write itself into a public WritePdf(path, size), because both the print path and tests need it. WritePdf applies WithDefaultExtension. If that changes the name, no dialog has asked about overwriting the resulting file, so I stat it (through EncodeFileName, to match the other file code) and ask with a plain-text Yes/No box that defaults to No. Only the suffixed case asks, because the save and print dialogs already confirm replacing the exact name they return. The function keeps the output-over-input check and StagedFile, returns false on every failure, and on success reports the written page count through the message sink, with singular and plural wording.

The header should say when the report was counted. I will store the current time in m_shownMade when Show accepts a report and pass it to ReportTitleFor. That keeps print, preview and PDF identical even if printing happens later. ReportTitleFor and ReportPdf need the extra arguments (the made time, the page size and a page-count out-pointer), so their signatures change elsewhere.

Tests should pin down several things. The name column stretches, and its tooltip holds the full name (the test data includes a 120-character name). The window sits within its parent's screen. A PDF written from print-to-file reads back the same as an export. A bare name gains ".pdf". An existing target is left untouched when the user answers No. The success message reports the page count. The header carries the range and the creation date.